Page focus is tracked with bare numbers: 0 for the lock screen, 1 for the main window, 2 to 5 for the menu pages, and more beyond those. The same numbers are repeated across the main window, the page registration, the idle and timeout handling, and each page's back handler. It is easy to mistype a number or fall out of sync. Every place that sets, compares or registers a page should name the page instead, with no change in behaviour.

In this file, openPage takes a uint8_t id. The four menu slots pass 2, 3, 4 and 5 for MachineState, InputChoose, CustomMode and Option. openLockWindow sets g_page_focus to 0. Elsewhere, lcd_touch switches on the same literals in closePages, GuiPages::registerAll passes them to PageRegistry, and each back handler writes 1, 3, 5 or 9 directly. Nothing ties a number to its page. The registry also uses 16 for test_chart and 24 for SmartMapping, which shows the numbering has gaps and cannot be derived from an ordering. I'll keep every existing value exactly as it is and give each one a name in a shared header.

I'll use a plain, unscoped enum inside a namespace, so callers write PageId::Option rather than enum class. g_page_focus is an atomic uint8_t and is compared in switch statements. An enum that converts implicitly keeps the assignments, the `!=` checks and the case labels compiling without casts. openPage, plain and withCode then take PageId::Value, so a stray integer no longer passes silently. One spot needs care: LockWindow::leave has a ternary that mixes m_returnFocus with the main window id. The main window side needs an explicit uint8_t cast so both branches have the same type. A test should check that each named value equals the number it replaces, so the existing numbering is pinned.